Two of our UI test files each carry their own private copy of the same small helper. It filters the activity log down to the lines that begin with a given prefix. The copies are identical, and both files already build on the shared main-window test fixture. Any new test that wants to check what got logged would have to paste the helper in a third time.

I want this one way of asking "which log lines start with X" to live with the fixture, so every test uses the same code. The tests' expectations must stay exactly as they are.

Today the game-ready test file and the packs test file each define `logLinesStarting(const MainWindowFixture&, const QString&)` in an anonymous namespace. Both copies walk `f.log()` and collect every line whose `startsWith(start)` is true, keeping the log's order. The game-ready copy has a comment. The packs copy has none. Otherwise they are the same function. Both files call it often: to show that an "Importing ", "Converted ", "Extracted " or "Applied " line is absent, that exactly one such line appears, or that the collected lines equal a precise QStringList.

The duplication comes from where the helper lives. `log()` is a member of `MainWindowFixture` and returns the log window's lines after the first ("Program Startup"). The prefix filter is built only from `log()`, yet it sits in each test file instead of next to `log()`. Any test that uses the fixture and wants to inspect the log would write it again.

I'll make it a const member of `MainWindowFixture`, declared right below `log()` with a short comment. The definition goes in the fixture's source file, with the same loop over `log()` and the same `startsWith`. Making it a method, rather than a free function in a shared header, reads naturally at the call sites: `f.logLinesStarting("Converted ")`, or `o.f.logLinesStarting(...)` in the packs tests, which reach the fixture through a wrapper's `f` member. It also keeps the helper next to `log()`, which it depends on. I considered a more general predicate-based filter, but every caller wants a plain prefix, so that would add flexibility nobody uses.

Behaviour has to stay byte-for-byte the same, because several checks compare against exact lists. The order of lines must match the log order, and the first log line must stay excluded through `log()`. It must remain case-sensitive, since callers rely on mixed-case prefixes like "SND12.FFL Backed Up" next to "Snd12.ffl". An empty result is a valid and common answer.

Beyond the fixture's header and source, I need to delete both anonymous-namespace copies and rewrite each call site. In the game-ready file those are the import, editor-add and convert-audio tests. In the packs file they are the extract and apply tests. Other test files may carry a similar copy too. I should search the tree for the name, because a leftover free function with the same name would silently keep working and defeat the point. After removal the game-ready file's anonymous namespace still holds `tmpLeft`, so the namespace itself stays.

No new test is needed. The existing assertions already cover the helper's behaviour: empty results, exact single-entry lists, and counts of one. They are the check that the move changed nothing. A clean build of both test executables, with every assertion still passing, is what shows the refactor is correct.